The import tests do not build, because QFETCH is used inside expressions such as assignments and QCOMPARE arguments. QFETCH declares a local variable, so it has to stand on its own line. Once they build, the tests should also cover keyboard and screen-reader use of the import feature, which is not checked today:

- The "Import výrazů" button answers to Alt+I and carries a spoken description.
- Tab moves through the import dialog in the order the controls appear on screen.
- Each control in the dialog reports a name taken from its caption or its label.

QFETCH is the cause of the build failure. The macro expands to a declaration of a local variable with the given type and name, filled from the current data row. It is not an expression that yields a value. In the import test it is written as the right-hand side of `settings.duplicates = …` and `settings.apostrophe = …`, and as an argument to QCOMPARE for the summary and the stored rows. None of those forms compile. The delimited-text and KVTML tests use the same pattern, so the fix reaches beyond this file.

The fix is mechanical. Each QFETCH becomes its own statement first, and the named variable is then used where the macro used to be. I considered hiding this behind a small helper that returns the fetched value. I don't want that: it departs from the idiom every Qt test reader knows, and the plain statements are only a line longer. The order matters only in that each fetch must come before its first use. The summary is fetched before the ImportBytes comparison, and the stored list after the query loop. I should still read the resulting names against the locals already in scope, because the test already has its own `stored` list that it fills from the query.

While I'm here, I want the import entry point on the main window covered for keyboard and assistive use. The existing test already checks that `sbImport` is enabled and reads "Import výrazů". I'll add two assertions to it. The shortcut must equal Alt+I. The accessible name must be the full sentence "Naimportujte si výrazy ze souboru CSV, textového souboru nebo souboru KVTML". That pins both down, so a later relabel cannot quietly drop them.

The dialog itself gets a new test, KeyboardAndNames. It signs in as an editing user who owns one book, then opens the dialog through `sbImport` with WithDialog. The tab chain comes from TGuiTestApp::TabOrder. That chain is circular and its starting widget depends on focus, so I rotate it to begin at `eSoubor` before comparing. The expected order follows the visual layout:

- the file field, browse and load;
- format, encoding, separator, the header and HTML checks;
- the two languages;
- the column choices for question, answer, note, sound, picture and chapter column;
- the target chapter, the duplicate and apostrophe checks;
- the preview, then Import and Zavřít.

If the dialog's tab order is not set that way today, it needs fixing alongside the test.

For names, I sample the controls whose names come from different sources:

- `eSoubor` and `cbKodovani`, `cbOtazka`, `cbSloupecKapitola` and `cbKapitola` take theirs from a label;
- `sbProchazet` is a tool button named "Vybrat soubor";
- `gNahled` is the preview group, named "Náhled".

One subtlety: `cbSloupecKapitola` should read "Kapitola" and `cbKapitola` "Do kapitoly", so the two chapter controls stay distinguishable to a screen reader. If any of these are missing in the dialog, the dialog has to set them through label buddies or explicit accessible names.

Outside this file, the benchmark gains an optional row count, and the KVTML fixture moves from a raw string to concatenated literals. Those are separate from the test fix. I only need to keep the shared test helpers (Get, WithDialog, TabOrder, SignInEditing) consistent with how these tests call them. Success means the import tests build and the new assertions hold against the dialog as laid out.